After loading an actions CSV, callers cannot tell whether every line after the header was imported or whether parsing stopped early at a malformed line and dropped the rest. They need that answer to warn the operator correctly. A kept malformed last line followed only by blank lines should count as a complete import.

ParseActionsCsv skips the header line, then walks the lines. When it hits a malformed line it records stopLine, stopLineKept and stopReason, and breaks out of the loop. After the loop it fills in items and calls model.ResetPointers. Nothing in CsvLoadResult says whether the loop reached the end of the text, so a kept stop line on the last line reads the same as one in the middle of the file. I am adding a wholeFile flag to CsvLoadResult. I would rather set it inside the parser, where the positions p, next and end are known, than have callers compare line numbers against their own count.

It is true in three cases. The first is a file with no newline after the header, where there is nothing more to import. The second is when p reaches end after the loop. The third is the kept-stop-line break, when everything from next to end is only '\r' or '\n'. Tests should pin down each of these. They should check that a kept stop line followed by a real line leaves wholeFile false, and probably that CRLF-only trailing lines count as blank.